Every service in the package needs the same C dispatch support: a type support map, a handle and an exported getter for its request message, its response message and the service itself, plus binding of the handles' identifier when the library loads. Today the C dispatch sources write all of this out by hand for each service, and the header declares each getter the same way. With two services, the copies can drift apart. I want each service's C dispatch support stated once, in one place, with the same exported symbols and behaviour as now.

This header is shared by the C and C++ dispatch libraries. It documents the map layout: two entries per handle, rosidl_typesupport_fastrtps_<language> first and then rosidl_typesupport_introspection_<language>. It also provides the macro that defines a map from its symbols and libraries arrays. Everything built on top of the map is probably repeated by hand in the C sources, three times per service: the handle pointing at the map with the right get_*_typesupport_handle_function, the getter exported under the rosidl_typesupport_c name, and the binding of rosidl_typesupport_c__typesupport_identifier. The header that declares those getters repeats itself the same way, and it now uses a single declaring macro.

I'll build two layers on the existing pieces instead of writing a new generator. The first layer defines one handle for a type. It takes KIND in upper case and kind in lower case, so it can paste into both the map macro and rosidl_typesupport_c__get_<kind>_typesupport_handle_function. The second layer expands the first for Service_Request, Service_Response and Service, then binds the handles. This mirrors what the introspection and Fast-CDR helpers now do per service, so the three libraries read alike. The handle stays static because only the getter should be exported. The identifier is a variable of another library, so it must stay bound at load time rather than written into the initializer. That is why I need identifier.h, the two dispatch headers and type_support_handles.h here. The C++ dispatch library also includes this header, so I should check that the extra C includes don't break it.

A test should check that the three getters per service still have the same exported names. Each should return a handle whose identifier is rosidl_typesupport_c's. Each map should keep its two entries in the documented order. Resolving through a handle should load and return the Fast-CDR or introspection support for the matching type, and the request and response must not get each other's handles.